The collision built-ins are coming to register ahead of the instance built-ins. They need the same found-instance answers as the instance search functions: a found instance's reference or plain -4, and list forms that report a hit count and fill the caller's list, optionally in order. Share this, don't duplicate it.

Today the instance built-ins source keeps two private helpers. SetFound writes the instance reference through SetResultReference when something is found and kNoone otherwise. HitCollector is a CollisionHitList that gathers hits in found order. ListForm then writes the hit count with SetResultReal and calls FillInstanceList with the hits, the ordered flag and the point. Collision functions registered from RegisterCollisionBuiltins, which RegisterGameBuiltins will call before RegisterInstanceBuiltins, probably need exactly this. Copying it would let the two diverge on the -4 convention or on ordering.

I move both into this header next to SetResultReference, as SetResultFound and InstanceHitCollector. The header then needs vector and the collision query header for the base class. I fold the count-then-fill step into a Deliver method so callers cannot split it, and its definition has to go in the source file. Behaviour must stay the same. A test should pin that a miss returns -4 and a hit returns the reference, and that the list form's result equals the number of hits appended, in found order unless ordered is requested.